The Korvo and RixFtp writers each carry their own copy of the IMX and VC-3 (Hydrel) picture records and of the first-frame Hydrel learning. They also hard-code frame sizes. That duplication is drifting and should be shared, with sizes taken from the media tables.

Today CDorn_KorvoIMX_Writer and CDorn_RixFtpIMX_Writer each build a KorvoMXFVideoInfo by hand: format 4, width 720, and 608 or 512 lines depending on picture code 3. The two Hydrel writers do the same with format 5 and 1280×720 or 1920×1080, choosing by picture code above 5. Both Hydrel AddPicture methods read the compression id from the first frame. From it they look up the HydrelUnitsOf row, fill units, unit size and frame size, and grow the frame capacity. Since the shared Korvo base header already hosts LearnDVCPro, I declare a learning helper for Hydrel there. I also add two static record builders, so each writer keeps its own bitrate and _pInfo handling. The learning helper returns the table row so callers can still read bHighQuality.

The IMX record takes its width and coded lines from imx:: constants rather than literals, and this header needs DornCodecFrames.h for the HydrelUnits return type. A null frame still maps to id 0, as before. Tests should pin each record per picture code, and check that the learned frame size equals units times unit size.